Today every key lives only in the local hive files, so settings that a fleet of machines should share, such as connection definitions under HKCU\Software\Fleet, have to be copied to each machine by hand. The goal is that an administrator can map a subtree of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER to a shared PostgreSQL store. The registry API, reg and zarvo would then read and write that subtree exactly as they do locally. Failures should be clear and should never fall back silently to the local hive.

Right now the header comment above this point describes a purely local model. Keys resolve into hives under ZARVO_REGISTRY_DIR, and a handle stays in the hive it was opened in. Nothing lets a path leave those hives. I'm adding mounts: one "KEY-PATH = CONNECTION" line per mount, in /etc/zarvo/registry-mounts.conf or in the file that ZARVO_REGISTRY_MOUNTS names. This header is the contract, so it has to pin down the promises callers and tests will rely on. Inside a mount, names, types, order, dangling handles and error codes behave as they do locally. Each write is committed before the call returns, each read goes to the server, and change notifications wake on commits made from any machine.

The failure rules need exact wording. An unreachable server answers ERROR_REGISTRY_IO_FAILED within the connect timeout. A read-only role answers ERROR_ACCESS_DENIED on writes. A foreign or newer store answers ERROR_BADDB and is never written. A refused table also answers ERROR_BADDB, and it does so for every walk below HKLM or HKCU, not only for paths under the mount. Otherwise a typo in the table would quietly send fleet data into a local hive. Reasons for refusing a table: a password in the line, a mount at, above or below Software\Classes, or overlapping mounts. HKEY_CLASSES_ROOT keeps reading only the local hives, which avoids merging server data into it. Above a mount point, the local hive alone answers enumeration and change watches. A missing table means no mounts at all.

Tests should pin down several things. reg prints the LastFailureText explanation on the same line as its message. A sibling key such as Software\Fleetwood is not caught by the mount. The API suite should run against both the local back end and a mounted one, and a key below the base should be visible from a second machine's hives only when it is mounted.